Two of our benchmarks each carry their own copy of the routine that reads the process's resident set size from /proc/self/statm. The copies are identical but free to drift apart, and any further benchmark that wants memory figures would need a third. I want one shared way to read resident memory that every benchmark uses. The reported figures (bytes_per_entry, the growth measured around the startup load, and rss_mb) must keep their current meaning, including when resident memory shrinks between two readings.

Today each benchmark defines resident_bytes() in an anonymous namespace. It reads the total and resident page counts from /proc/self/statm and returns resident pages times sysconf(_SC_PAGESIZE) as a long. It returns 0 if the file cannot be opened or parsed. The startup benchmark takes a reading before the load loop, subtracts it from a later reading for the growth figure, and reports rss_mb directly. The fetch benchmark subtracts a reading taken before filling the store to get bytes_per_entry. I am moving the routine into a shared header that both files include and deleting the local copies.

The shared helper probably returns an unsigned byte count, which suits a size better than long. That changes the subtraction. Resident memory can drop between readings, because the startup benchmark calls malloc_trim(0) before measuring. An unsigned difference would then wrap to a huge number instead of going negative. So I cast each reading to long before subtracting, which keeps the old signed behaviour. rss_mb is a single reading converted to double, so it needs no cast. I do not use a signed return type for everyone, because a size is naturally unsigned, and only the callers that take differences need the signed view.

Once sysconf leaves the startup file, its unistd.h include may no longer be needed; I still have to check what else uses it. I also let the formatter run, so the benchmark header moves to the top of the includes and the two one-line fan-out wrappers are split across lines. A test of the shared helper should pin down that it returns a nonzero value on Linux and that the value rises after a large allocation is touched. The fallback to 0 when statm is unreadable should stay.